On Windows, right-clicking the tray icon does not open its menu until the mouse button is released. Everywhere else the menu comes up as soon as the right button goes down, and that is the behaviour we promise: a right-button press opens the menu, and other clicks do nothing. The Windows tray should match. The menu should appear on the press, not the release, so the icon feels the same on every platform.

Today makeQtIcon hands m_menu to the QSystemTrayIcon through setContextMenu and leaves the timing to Qt. On Windows, Qt opens that menu only on the release, so the press does nothing there. Qt gives no hook for the press itself, so the platform layer has to catch it. TrayHostWatcher already runs a native event filter, which makes it the natural place. It will say whether it catches presses through reportsRightPress(), and it will emit rightPressed(QPoint) with the pointer position. The X11 build and the fallback build return false and give iconShown() an empty body, so they keep the current path. The Windows source still needs that work, and I still need to check how it finds Qt's icon.

When the watcher does report presses, I skip setContextMenu, so Qt cannot open a second menu on the release. The handler pops the menu at the given point, but only if m_icon exists and is visible and the menu is not already open. That covers presses that arrive while the icon is hidden and repeat presses while the menu is up. The watcher probably needs to re-find the icon's native window each time Qt shows it again, so followHost calls iconShown() whenever the icon ends up visible. A test should pin down three things: no context menu is attached when presses are reported, a press opens the menu once, and nothing opens while the icon is hidden.